The hostile-lobby test file does not follow the project's formatting style in two places: the figures printout in PrintFigures and the markup string in MarkupFromTheLobbyIsShownAsPlainText. It should be brought into line with the formatter's output, with no change in behaviour. The printed figures that scripts/measure-hostile reads must stay exactly the same.

This file only needs layout fixes. PrintFigures hands its std::printf arguments over aligned under the opening parenthesis. The markup for the plain-text test breaks after a `+` and lines the next part up under the first literal. The project's formatter, probably its usual style, wants something else: break right after `std::printf(` and indent the format pieces and arguments as one block, and start the markup initializer on a new line, where the whole concatenation fits on one line. I am not rewriting anything by hand beyond what the formatter produces. These edits probably come along because the formatter runs over the tree while the main window gains its closing-error handling, and this file is touched by that run.

The one real risk is changing the text by accident. The two adjacent string literals in the printf format have to still join into the same format string, with the same conversions in the same order. Only then does scripts/measure-hostile still read the "[ hostile ]" line. The markup has to stay byte-for-byte the same too: the link, the image tag around picture.string(), and the bold tag. No new test is needed. The existing hostile tests just have to keep passing and print the same figures line as before.